The import window can't yet be tested against Treasury text files such as 0503127M01.TXT. That path needs the shipped forms and report set, but the exchange-window test fixture always opens a copy with its own configuration and inserts its own report set 1. Tests should be able to start from the shipped configuration so the Treasury own-report import can be covered end to end.

Today `open()` always calls `env.openCopy` with `schematest::Configuration::Own`. It then unconditionally inserts the REPORTSETS row with ID 1 ('Месячная') before running the caller's report statements. That suits tests that build their own catalog. The new Treasury import test, however, needs the shipped forms and the shipped set, because the Treasury import templates and the seeded Treasury data probably depend on them. I could have added a second open helper, but the rest of the setup is identical: the session period, user, password, the server user and `gUtils`. So I'm adding a defaulted `config` parameter, which keeps every existing call site unchanged.

The edge case is the set row. With the shipped configuration, set 1 presumably already exists, so inserting it again would likely collide or at least clobber the shipped set. I only insert it for Own. The caller's report rows still run either way; the Treasury test passes an empty list. The new `TreasuryImport` fixture relies on this. It opens with Shipped, then repoints `gAppExeName` and seeds the Treasury data. A test should pin down that the shipped path still opens cleanly and reaches the selection dialog listing both Treasury files.